The simulator window's results side has two interactions with no test. The first is double-clicking the "Total días:" label so the total days at retirement can be typed and carried back to the contribution figure. The second is clicking the "Edad legal jubilación" label, which moves the retirement date to the legal date. The results side is being split out of the window, so these hidden interactions could break without anyone noticing. I want a window-level test that checks both still work end to end and raise no messages.

Right now the simulator window builds its results column itself. The refactor moves that column into a separate panel. The panel reports back to the window through two requests: a projection request when a total is typed, and a legal-age request when that label is clicked. The window answers these with proyeccionInversa and irAEdadLegal. Both actions start from labels that have no visible button, so a wrong or dropped connection would fail silently. The existing tests for the window do not cover either action, so I am adding one that goes through the real widgets rather than calling the slots directly.

The test builds a TFormSimulador, shows it and runs simular. It finds labels by their text, because they are labels and not named fields. It checks that EditTotDiesCot starts read-only. A double-click on "Total días:" must make it editable. Typing 13000 through the fixture's escribir helper must make it read-only again. After that, EditDiasCot and EditTotDiesCot should both read 13000 and LHoy should read 01/06/2026. I think the fixture fixes that as today's date, but I will confirm.

For the legal age, I take the date from the last word of the label's tooltip. I assert it differs from FHCau first, so the click has a real effect to show. After the click, FHCau must equal that date. Last, dialogos.mensajes must be empty, so neither path raises a warning. This keeps the refactor honest without tying the test to the new panel's internals.